At small sizes, such as 8 and 10 pixels, the game's Japanese faces (ＭＳゴシック, ＭＳ明朝 and their aliases) come out as smeared, grey-levelled outlines. Some Latin letters and digits can barely be told apart. On Windows these sizes are drawn from hand-made bitmaps: crisp one-level pixels, half-width glyphs for ASCII and full-width glyphs for kana and kanji. We want the same here. Small text in the gothic and mincho faces should be whole pixels, each character should have its own distinct shape, and glyphs should sit inside the cell. Outlines should still cover other sizes and any character the bitmaps lack.

Today FtGlyphs keeps one FT_Face per Font, alongside the metrics, char set and the bold and italic synthesis flags, and Glyph renders every size from that one outline. At 8 or 10 pixels, antialiased outlines give fractional levels and letters that merge into each other. The fix is for a Font to carry, next to its outline face, a list of bitmap faces tried first. Each has a single pixel size and its own numbering: Unicode, JIS X 0208, or JIS X 0201. Only when none of them has the character does the outline draw it.

I am tying the choice of bitmap faces to the existing alias table rather than guessing from the fontconfig result. Each Windows face name already maps there, so it can also record whether its hand-drawn style is gothic or mincho. BitmapStyleOf reads that, returning -1 for faces with no bitmaps. FindBitmapFiles turns the face, height, weight and italic flag into an ordered list of files, empty when outlines should serve. BitmapCodeOf converts a code in the font's char set into the bitmap face's numbering, returning 0 for characters the face cannot hold.

Each strike needs its own details. A file may already be drawn bold, so emboldening is needed only when it is not. A face taller than the cell needs a raise so its glyphs stay inside. Closing now has to free every strike face as well as the outline, which is why CloseFaces is worth having.

The test should pin these down for sizes 8 and 10 of ＭＳゴシック. The height and maxCharWidth should equal the size. ASCII digits and capitals should be half width, with levels of only 0 or 16 that match the Mono bits. Each glyph should be distinct and fit inside the cell. "あ" should be full width and crisp. The test should also check the Shift-JIS to JIS conversions.